The tests that open modal windows from the hexagram viewer and the main window are fragile. They register a one-shot callback that runs on whatever modal appears next. They never check which window actually opened or how many times it opened. A second modal needs a new no-op callback registered just to keep the test moving. If the expected dialog never shows, or a different one shows, the test can pass silently or hang. I want these tests to name the window they expect and to assert that it really appeared, and how often.

Right now each modal test calls WhenModalShows with a lambda taking a plain QWidget. That hook fires on the next modal, whatever it is. In the reference test it is armed once for the F8 press. Then it is re-armed with an empty lambda before the reference_link click, only so that the second opening gets dismissed. Nothing in either case proves that the trigram reference window was the thing that opened. If the keypress did nothing, the captured values would keep their initial values. guardEndsWhileReferenceOpen starts at -1, so that comparison would catch the failure. But shownHeading starts empty and closePictureDisabled starts false, so in the translation test a missing dialog only shows up indirectly, through the value comparisons.

I will use a watcher from a shared support header, modal_watch.h, because several test files need the same thing. It is keyed by the dialog's object name, such as trigram_reference_window or translation_viewer, and passes a QDialog to the callback. It stays alive for the scope and counts visits. That lets one watcher cover both openings of the reference window instead of re-registering a hook. I can then assert visits equals 1 after F8 and 2 after the link click. In the translation test, a visit count of 1 proves the viewer opened exactly once before I compare the heading and the disabled close_picture control.

The same switch applies in the trigram reference tests and the about-window tests. In the about-window tests, the callback also has to close the dialog itself with an F12 key release sent to it. That suggests the watcher probably does not dismiss the modal on its own; I should check that in its implementation. Whichever dialog is open, the tests should pin down both that it is the named window and the exact number of times it opened.